Error messages print numbers inconsistently: these observed-parameter checks use 17 significant digits, so an alpha of 1.1 shows as 1.1000000000000001, while grid and report text print the shortest form. These messages should match what kemro-grid says, in the same words and digits.

Today observed_parameters_error formats alpha and non-finite d values with a file-local number_text built on snprintf "%.17g". That prints full precision, not the shortest text that reads back as the same double. Meanwhile grid.cpp's shortest uses to_chars, the group checks search for the fewest digits, and composite and rule checks each keep their own "%.17g" copy. The cause is that every file keeps a private formatter. Tuning this one copy would just leave a sixth variant. Instead I'll call one shared message::number_text from model/message_text.hpp and drop the local helper, along with the includes it needed, here and in the other files. exact_number in the report code can keep its own isfinite guard and delegate to it.

The edge case is non-finite input. This file passes a non-finite d straight to the formatter, while the old grid helper returned an empty string for it. So I still need to check what the shared helper prints for inf and nan, so the message doesn't come out as "d =  is not finite". Tests should pin the exact message text. An alpha of 1.1 should give "alpha = 1.1 is not between 0 and 1 (exclusive)", and an infinite d should give readable text that matches the grid wording.